When a wrapped text on a printed report holds a word wider than its box, such as a long client name or an unbroken run in a description, the word runs past the box's right edge and can print over the frame or into the next field. The bands never grow, so a wrapped text should stay within its stored box. It should print only the whole lines that fit, and any overlong word should be cut at the box's edge.

DrawText already caps a wrapped text by height. It calls WrapText with e.width, then keeps only as many lines as fit in e.height / metrics.height(), and at least one. Width is not held. WrapText can't break a word that is wider than the box, so that word comes back as a line of its own, longer than e.width, and drawText prints it whole past the right edge. I won't change the wrapping to split words mid-letter, because that changes how text reads and touches WrapText's other callers. A clip rectangle on the painter is enough. I'll clip to the element's left and top offset by the band's left and top, the full e.width, and a height of the kept line count times metrics.height(). Clipping only to e.height could let part of a following line show, but we already drop those lines, so the clip just matches what we draw. Single lines stay unclipped on purpose, so that a wide number still prints whole. The clip has to come off before the next element is drawn, so I'll wrap the whole function in painter.save() and painter.restore(). That also scopes the font and pen.

The test should fill the client name with many W's and the description with long runs of M's. It should then check for ink inside the client name's box and no ink between the box's right edge and the frame. The blue-only test should keep passing too.